In trade mode, automeasure results reach the client outside the trade rules that MEASURE answers already follow. Their labels are not brought to whole intervals. No entry is kept in the result log before the client can see the file. The result feed gets no sequence number or dimensional weight for them. Every automeasure result the client can take should be ruled, logged first, and announced with its trade mark.

Today AutomeasureStep builds the document, adds error flags and freezes it into a const line. It then publishes that line through PublishThroughRename and announces it with only a source and the line. The MEASURE paths in PollCycle and ServeControlRequest are getting TradeRulesOn and RecordTrade before they publish. Without the same here, automeasure would bypass whole-interval labels and the result log, and Announce would carry no tradeSequence or dimWeightG.

I apply TradeRulesOn right after AddErrorFlags, so the line reflects the ruled document. The mark then travels into both Announce calls, the one inside the rename callback and the fallback after it. Recording happens only when the file is absent (the !CanOpenForReading(CORE_) branch), just before a new file may appear. That puts the record ahead of the client's view, and a pending result that still sits in place is not logged twice. RecordTrade may rewrite the document: a result the log refuses goes out empty. So line can no longer be const, and I re-render it after recording. I guard on trade_.enabled and a present recordTrade_. RecordTrade's own behaviour probably needs a look for the case where no recorder is set. Tests should pin a few things. The announced mark should carry the sequence the log assigned. A refused record should publish an empty result. Outside trade mode, output should be unchanged.